The lesson builder window is awkward to use. Each page added to a lesson shows up as its raw page code, so teachers cannot tell which topic a page is from. A page added by mistake cannot be taken out, and pages cannot be put in a different order within their group. The "lesson must have a title" warning stays on screen after the teacher starts typing a title. The "lesson saved" note gets covered by the window that reopens after saving. Pages should be listed by their topic's title, and teachers should be able to remove and reorder them.

Right now `TffOwn::AddToLesson(page, code)` puts a `QTreeWidgetItem` under one of the three group items, and its text is the page code. `pages()` then reads that text back with `text(0)`. The displayed text and the saved data are the same string. That is why the tree can only show codes: changing the label would change what gets saved. The window has only Save and Cancel, so anything added by mistake stays until the teacher cancels the whole lesson.

I want to split the label from the data. The item will show a caption, and the full code goes in a custom data role, `kCodeRole` on `Qt::UserRole`. `pages()` will read that role, so the saved lesson stays byte-for-byte what it was. I also set the code as the tooltip, so the teacher can still check which page it is. The caption comes from the caller. `TfmWork::HTMLHotSpotClick` already has the topic title in `lbTitle`, so it passes `lbTitle->text()`. The new parameter defaults to empty, and an empty caption falls back to the code. That keeps any other callers working unchanged. I could have looked up titles inside the builder from the code. But the topic window already knows the title, and the builder has no easy path to the course data, so passing it in is simpler.

For editing, I add Remove, Up and Down buttons in a row between the tree and Save/Cancel. Remove deletes the current item only if it has a parent, because the three groups must stay: `pages()` and `AddToLesson` count on top-level indices 0..2. Up and Down share a `moveChosen(step)` helper. It only moves within the item's own group, and it does nothing at either end, where `to < 0 || to >= childCount()`. Moving is done with `takeChild`/`insertChild`, which probably leaves the tree with no current item. So I restore the current item afterwards, letting repeated clicks keep moving the same page. I also make a freshly added item current, so Remove or Up works on it right away.

The no-title note is shown with a duration of 1000 and the saved note with 5. I keep both values but give them names, and I share the text strings as constants. The message popup can now hide a note by its text. I connect `Edit1`'s `textEdited` so the warning goes away once typing starts. Because the hide call checks the text, it cannot close some other note the guide is showing. I still need to confirm that `MessageWindow()` from helpwindows can return null, so I guard for that.

Saving also has an ordering bug. After `hide()` the code shows "Урок сохранен" and then calls `onSaved`, which shows the contents window again. That window appears on top of the note. I swap the order: `onSaved` runs first and the note comes after. Title validation and the `SaveLesson` call stay as they are.

Tests should check these points:
- `pages()` returns codes and not captions, including when a caption was given.
- An empty caption shows the code.
- Remove leaves a group item alone and deletes a child.
- Up on the first child and Down on the last do nothing, while a middle move changes the order `pages()` reports and keeps the moved item current.
- Editing the title hides the no-title warning but not another note.
- After a save, the saved note is shown after the `onSaved` callback has run.